Importing only works for NMEA and GPX today, and only when a GPX file is UTF-8 or ASCII. A GPX file saved in UTF-16, as some Windows tools write it, starts with bytes the importer does not recognise, so it is read as NMEA and yields nothing. KML, KMZ, TCX, FIT and JSON location histories are not read at all. KML is even named in the error for a non-GPX root. The importer should recognise all of these from their first bytes and record their points. Text streams from gpsd must still count as NMEA.

Today `JudgeLogStart` checks for the gzip magic and then for a UTF-8 byte order mark. After skipping white space, it calls a log GPX only when it begins with "<?xml" or "<gpx". Everything else is NMEA, so "<kml>" comes out as NMEA. A UTF-16 GPX file begins with FF FE or FE FF followed by characters spread over two bytes each, which matches neither word, so it is judged NMEA. That is the whole reason UTF-16 GPX gives no fixes. The judge never looks for zip, FIT or JSON starts either, so those files can only fail as NMEA.

I keep the judge small. For XML it only says "XML", still reported as the GPX kind, and the reading side looks at the root element in the head to choose GPX, KML or TCX. I could give each XML dialect its own kind in the judge, but a declaration, comments or a DOCTYPE can push the root past `kLogHeadMax`. The judge works on a bounded head, so deciding the dialect later is sturdier. Because of this, "<kml>" now judges as gpx.

For UTF-16 I narrow the bytes after the mark. Each ASCII character is kept, and anything else becomes a byte that matches nothing. The narrowed text then goes through the same judge, so there is one set of rules and no second copy of them. A single FF or FE byte may still be the start of a mark, so it stays undecided until the stream ends or enough bytes arrive. A mark followed by too few characters is also undecided. Text that narrows to "$GP…" is still NMEA. A UTF-32 little-endian mark, FF FE 00 00, must not be taken for UTF-16, and I want a test that says it stays NMEA.

JSON starts with '{', '[' or the record separator 0x1e, after optional white space. There is a catch. `gpspipe -r` puts gpsd's {"class": ... reports ahead of the NMEA sentences, and that stream must stay NMEA. A head that is only a prefix of {"class" has to wait for more bytes rather than be called JSON too early. A FIT file starts with a header size of 12 or 14 and has ".FIT" at offset 8. Only ".FIT" with a valid size counts: a header size of 12 with ".fit" in lowercase is NMEA, and a truncated header waits. Because a text log never starts with byte 12 or 14, no text log waits on the FIT check. A zip starts with "PK\x03\x04", and shorter prefixes of it wait.

The existing tests need two adjustments. The bad-GPX case named "not-gpx" used a <kml> root to provoke "not a GPX file: the root element is …". KML is now read, so that case needs a root nobody reads; <svg> does the job. In the GPX equivalence test, the skipped count is 0 only for "prefixed.gpx" today. The UTF-16 files are built from the prefixed text, so they skip nothing too. The clearer condition is that names starting with "track" skip 3 and the rest skip 0.

The tests should pin the judge cases above, each with both the decided flag and the kind. Strings that contain NUL bytes need the `s` string literal, or they are cut at the first NUL. For import, I build the prefixed GPX in UTF-16 in both byte orders, with the mark and a declaration saying encoding="UTF-16", by pairing each character with a zero byte. Importing each file must give the same fix count and exactly the same RGD files as the direct run, with no read error.